Decompressing LZ streams is slower than it should be on literal-heavy data. A token group whose flag byte is zero (eight literals in a row) goes through the general copy routine, which moves the literals one at a time with a loop and a return branch, even though the group is known to be exactly eight bytes. I want these all-literal groups handled much faster in the ARM fast path. The output must be byte-for-byte identical for every alignment of the stream and of the destination, because literal runs are common in the data we compress.

Today `.Lromweld_lz_literals` sets r9 to 8, points r11 at `.Lromweld_lz_group` as the return target and branches to `.Lromweld_copy`. So the most regular case, eight literals with a known count, pays for the generic copy loop. The odd-address handling elsewhere in the routine shows that the output is never written a byte at a time: a byte that can't be stored yet is kept pending in r5 and merged into a later halfword or word store. That pending byte is what makes a dedicated path worth the effort, since plain byte stores are not an option.

My plan is to read the eight literal bytes as words. I mask the stream pointer r0 down to a word boundary and load three words with ldmia. I shift them right by eight times the byte offset and OR in the next word shifted left by the remainder, which leaves the eight bytes in r7 and r8. When r0 is already aligned the left shift is by 32, and an ARM register-specified shift by 32 gives 0, so the third word drops out with no branch. Then I dispatch on r2 & 3 with a computed `add pc` jump table. Because pc reads eight bytes ahead, the table needs a `nop` filler slot. With alignment 0 I store two words. With alignment 2 I store a halfword, a word and a halfword. Alignments 1 and 3 merge the pending r5 byte into the first store at r2-1 and leave the last literal byte (r8 >> 24) pending in r5 again. Merging assumes r5 holds only the pending byte in its low eight bits, which the rest of the routine probably guarantees but I need to confirm.

Several things still need a look. This path clobbers r7, r8, r10, r12 and lr, so they must all be free scratch registers inside the group loop. The aligned three-word load can read up to four bytes past the eighth literal, so the fast path must only run when the tail check in `.Lromweld_lz_tail_group` leaves enough stream margin. If that margin counts only from the literals, it has to grow. Output bounds stay at eight bytes, the same as before. r9 and r11 are no longer set here, and nothing after `.Lromweld_lz_group` should rely on their values.

A test should decompress streams that contain all-literal groups at every combination of stream offset mod 4 and output offset mod 4. It should compare the result with a reference decoder and check that bytes next to the output are not touched. It should include a literal group followed by a match and by another literal group at odd output addresses, so the r5 pending byte is shown to carry across correctly. It should also include literal groups close to the stream end, to exercise the switch to the tail path.